The PDF417 locator only reads light-on-dark symbols as a fallback. It first reads the whole picture dark on light, and only if nothing comes out does it rebuild the grey picture with light and dark swapped and try again. So a picture holding both a normal and an inverted symbol gives only the normal ones. A picture with only inverted symbols gets its grey levels and thresholds computed twice. I want every symbol found in one pass, whichever polarity it is printed in. Several symbols in one picture may each have a different polarity.

Today `FindPatterns` walks a scan line's runs two at a time. It starts at the first dark run: index 0 when `runs.FirstDark`, otherwise 1. So a start or stop pattern is only ever matched beginning on a dark bar. Light-on-dark symbols are handled one level up. `ReadLocated(const TPixelView&)` loops over `inverted` false then true, calls `MakeGrey(picture, inverted)` (which XORs every grey level with 0xFF), and returns the first non-empty result. That early return is the cause of the problem. Inverted symbols are never looked for once a normal one has been read. The second pass also redoes the grey conversion, the block thresholds and the dark mask.

The mask itself already holds everything needed. In an inverted symbol the bars are the light runs, and their widths follow the same proportions. So I can run the pattern match at every run index and not just the dark ones. The polarity of run i follows from its parity and `FirstDark`: `(i % 2 == 0) == runs.FirstDark` means it is dark, so polarity 0, and otherwise it is light, polarity 1. The start hit's edge is still `Edge[i]` and the stop's is still `Edge[i + Pdf417StopPattern.size()]`, so positions mean the same in both polarities. `TViewHits` keeps its `Start` and `Stop` vectors, but split into two per polarity.

Pairing must stay within one polarity. A dark start edge paired with a light stop edge is not a symbol. Keeping them apart also stops a light run pattern that happens to occur inside a normal symbol from pairing with that symbol's real stop. So `Pair` loops over both polarities, builds `EdgeLines` from each set separately, and records the polarity in the located symbol. That needs a new `Inverted` field on `TLocated`, defaulting to false. The sampler then has to read dark as light for an inverted symbol. The simplest place is to XOR the `DarkAt` result with `l.Inverted` where modules are sampled. That keeps the picture handed to the row reader dark on light as before.

With polarity carried per symbol, the `inverted` parameter of `MakeGrey` and the flip inside `GreyPixels` go away. `ReadLocated(const TPixelView&)` becomes a single `MakeGrey` and read. The header comments need updating to match: the one on `ReadLocated` promising a light-on-dark retry, and the locator's overview. While I am in `DarkMask`, I can look up each row's threshold block once and not call `ThresholdAt` for every pixel. That matters more now that the mask is built only once. The pattern search roughly doubles its `Matches` calls, but they are cheap next to a second binarisation. I also want to check the long condition in `Locate` against the line length while I'm there.

Tests: the existing real-picture case that calls `invertPixels` must still read. A new case should put a normal and an inverted symbol side by side in one picture and expect both to be read. It should also check that `Locate` reports each located pair with the correct `Inverted` flag, so that a polarity mix-up in pairing shows up directly.